When the game or engine runs more than once in one process, as whole-game tests do, the shutdown flag from the previous run can still be set when the engine starts. Console lines printed late in shutdown also sit in the queue instead of appearing. Each run should start clean, and late lines should show at once.

Today `g_ShuttingDown` is cleared at the top of `GameStartup`. `Engine_Startup` does not touch it. So a run that starts the engine by some other path, probably a test driving the engine directly, begins with the flag still set from the previous run's shutdown. The flag belongs to the engine, so I am moving the reset into `Engine_Startup`. That way every engine start clears it, however it was reached. I should still check that nothing between `GameStartup` and `Engine_Startup` reads the flag and expects it cleared, because that window now sees the old value.

Separately, `GameShutdown` deletes `g_ConsoleDialogWindow` and `g_MainWindow`. After that, no frame runs to move queued console lines, so anything printed afterwards piles up. Load already handles this with startup mode. Calling `SetConsoleStartupMode(1)` right after the windows go, and before `DeleteLogLock` and `DeleteTempFolder`, makes output from those final steps go out immediately. A test should run two games in one process and check that the second starts with the flag clear. It should also check that a line printed after the windows are gone actually appears.